The start-up board probe cannot be tested. It calls the capture library directly and writes into the form's board level, so nothing checks the order of open attempts or what gets reported. That covers which option text is tried first, that probing stops at the first success, and that it closes exactly once. It also covers that a "not open" result after four failed opens stays silent while any other close failure is reported. I want this sequence pinned down by tests, with no change in behaviour.

Today `TMasterForm::ProbeBoard` loops over `BoardOpenOptions`. It calls `vdr_Vidoropen` with each option, an empty driver string and the format file under `AppDir`, and stops at the first return of 0, which sets `BoardLevel` to `4 - i`. It then calls `vdr_Vidorclose` once. A dialog appears if the close code is nonzero, unless nothing opened and the code is `VDR_ERR_NOT_OPEN`. The library calls are hard-wired and the result lives in a member, so a test cannot observe the sequence.

I'll move the logic into a free function. It takes the format path plus open and close function pointers and returns the level, and the member just assigns its result. Plain function pointers match the C library signatures and need no interface class. The separate `opened` flag can go, because a zero level already means nothing opened.

The header needs the declaration, the pointer typedefs and `<string>`. A test with a fake library should check several things. It should cover success on the first, third and fourth attempt, and no success at all. It should check the options passed in order, the format path on every call, exactly one close, silence for not-open after four failures, and the message text for other close codes, including after a successful open.